When a whole-image create run keeps no contour, the tool only ever says every pixel counts as background. That message is often wrong. The report should say what actually happened: figures were traced but the reduction removed them all, or the only figures were single pixels. Users can then fix their input instead of chasing the background colour.

CreateWholeImageContours walks the image and traces figures. When a trace ends in TraceResult::DeadEnd, it moves on to the next start without recording anything. A trace that succeeds is handed on to be joined or collected, also unrecorded. So after a run that kept nothing, the caller cannot tell an empty image from one whose figures were all lone pixels or were all reduced away. I'll keep a tally on the engine, reset at the start of each run. It counts every contour traced before reduction and every dead end whose start is a lone pixel according to IsLonePixel. The caller reads it afterwards. Folding these counts into the returned ContourSet would mix them into data that stays the same shape and is already used as it is.

I only count lone pixels on pass 1. That probably keeps a later pass, such as one over holes, from counting the same pixel twice. The traced count goes up only after the stop checks, so a stopped or aborted trace is not counted as a figure. A test should check that an image holding only isolated pixels reports lone pixels and zero traced. It should also check that a figure which reduces to nothing is still counted as traced.